When a zip-mode run is killed mid-way, items the downloads list already counts as saved may never reach the archive, and pages waiting to be parsed may have been left half-converted. On the next run these should go back into the archive or be fetched again. Separately, archive names taken from page titles can come out hidden, empty, untypeable or too long, and that should stop.

Today the zip queue exists only in memory, so a killed run loses whatever was queued but not yet added. The downloads list still marks those items saved, and nothing puts them back. I am declaring RecoverZipEntries for zip-mode runs and calling it after BeginRun. It queues each saved item whose file is missing from the archive from the temp folder, or resets it when the file is gone, and returns the count. A page saved but not yet parsed is always fetched again, because its links may already be converted. That part applies in intranet mode too, so I am splitting it out as FetchWaitingPagesAgain rather than branching inside one function. Tests should show that parsed and zipped pages stay as they are, and that entries already in ZipQueue are not queued twice.

ArchiveNameFromTitle currently only blanks \ / : * ? " < > |. I am also blanking control characters. The name loses leading dots and blanks and trailing blanks, and is cut to 240 bytes on a UTF-8 boundary, leaving room for "(N)" and ".zip". It returns empty for "." or "..", so the archive keeps its name. Tests should cover tabs, "..", leading dots, and a long multibyte title.